The test helper that launches server processes for the FTP tests only checks whether the server is ready on the IPv4 loopback. That means FTP peers bound to ::1 cannot be started, and the download path over IPv6 (EPSV, an IPv6 data connection) goes untested. Servers listening on the IPv6 loopback must be waited for properly as well.

Right now `start` launches the program with merged channels. It then polls for up to 10 seconds while the process is running. Each poll makes a `QTcpSocket` connect to `QHostAddress::LocalHost` on the given port, and when `greets` is set it also waits for the server to speak first. A server bound only to ::1 never accepts that IPv4 probe, so start would time out even though the server is fine. I want vsftpd, pyftpdlib and pure-ftpd peers listening on ::1, so the probe has to aim at whatever address the peer actually binds.

I'll add an address parameter that defaults to `QHostAddress::LocalHost`. Existing callers keep their current behaviour unchanged, and the FTP peer passes the same address it gives the server in its argument or config. I prefer this to probing both loopbacks, which could falsely succeed if some other server holds the port on the other family. The peer code needs to compute that address from its IPv6 flag and pass it through. The tests should show that an IPv6-only peer starts and serves a resumed download, and that the IPv4 rows still pass.